When the app crashes while its virtual microphone is up, the modules it loaded stay on the sound server. That includes the loopback, which keeps recording the user's real microphone. Today they are only cleaned up when a new virtual microphone is made, so they can linger for the whole next session. A leftover source can also have become the server's default. The next run then takes it as "the microphone" and loops the clips into themselves, and the voice is left out. Leftovers should go as soon as the app connects. The microphone picked should always be a real one.

Right now create() removes leftovers and then loads the sink, the source and a loopback. It adds the loopback only when the server's default source is not ours. The backend's voice path calls usableMicrophone() and falls back to defaultSourceName(). usableMicrophone() counts any source the server lists as found. A tagged source from a crashed run therefore passes the check, and so can our sink's monitor or our own source name once that becomes the default. Cleanup only runs inside create(), when a set is about to be made. Until the user picks the microphone again, a crashed run's loopback keeps capturing.

I'll make the choice of microphone go through one declared entry point, microphoneOfNow(). It takes the default source when usableMicrophone() accepts it. Otherwise it takes the first source that is not a monitor, not tagged, and not named kVirtualMicSourceName. If there is none it returns empty, and then no voice is looped in. usableMicrophone() itself should also reject tagged sources, whatever their name. The backend switches from defaultSourceName() to microphoneOfNow(). The create() comment should describe the same rule.

For cleanup at startup I can't reuse removeLeftovers(). It waits on the loop, and the context state callback runs on the loop thread. So I'll add a static removeLeftoversUnawaited(context). It lists the modules, collects the tagged ones, and unloads them newest first without waiting. The order matters because the loopback and the source hang on the sink. The index list lives for the whole process rather than per call, because then a listing that a broken connection never answers leaves nothing behind to free. ServerLink calls it only on the first connection, when connections_ is 1. Tests should check a few things. With a tagged source as the default, the real microphone is chosen. With only monitors present, the result is empty. Tagged modules are gone after connecting, and untagged ones are left alone.